The adb client builds two batched device shell lines the same way, once in ShellTests (test each condition, answer yN or nN) and once in ShellPhysical (cd into each folder, print pwd -P, answer rN or nN). Each also repeats its own loop for dropping blank lines from the device's output. The test helpers that fake these lines carry the same duplication. This is a cleanup: make the batching and answer reading shared, so the next batched query doesn't copy the loop a third time. The commands sent and the way answers are read must stay exactly as they are.

Right now ShellTests and ShellPhysical each open an argument vector with "shell" and loop over their items. Between items they push "&&", and for each item they work out the decimal index string n and append that item's words. ShellTests appends "test", then the condition's words, then "&& echo yN || echo nN". ShellPhysical appends "cd", the quoted folder, "&& pwd -P && echo rN || echo nN". Once RunOnDevice succeeds, each function walks OutputLines(result.output) and keeps the non-empty lines. ShellTests stores them in answers and ShellPhysical stores them in lines. The two copies differ only in the per-item words.

I'll add two helpers to the anonymous namespace. The first, ShellLines, takes a count and a callable. It starts with "shell", puts "&&" between items, and for each index asks the callable for that item's words, passing both the index and its string form. I pass the string as well because every caller builds "y"+n, "r"+n or "n"+n, and otherwise each would call std::to_string itself. I keep the index too: ShellTests needs conditions[i] and ShellPhysical needs deviceFolders[i], so a string alone isn't enough. The second, Answers, returns the non-empty output lines. It can move them out of the temporary that OutputLines returns, because the loop binds each element as a non-const reference into that temporary, which lives for the whole loop.

I could make the helper a template over the callable and skip std::function. But there are only two call sites, and a shell round trip makes the indirection cost irrelevant. A plain function with a std::function parameter keeps the declaration readable and needs only <functional>. I also thought about letting the helper take the items themselves rather than a count. The item types differ, though: one is a vector of words and the other a folder string that still needs DeviceShellQuote. Passing a count and letting the lambda index into its own container covers both without templates.

Edge cases. Both callers already return early with known = true on their short-circuit path before any command is built, so ShellLines is probably never called with zero items. If it were, it would return just {"shell"}, the same as the old loops. The "&&" goes only between items, never before the first, exactly as before. ShellTests still checks that the answer count equals the condition count. ShellPhysical still walks lines with its at cursor, expecting either a path followed by "rN" or a lone "nN". Neither check changes. Blank-line filtering is the same: only lines that are completely empty are dropped.

The test fixtures hand-build these same command lines for the fake adb, one loop in Exists and one in LocateQuery. They get a matching shared helper, AskEach, which quotes each path in single quotes and passes it with its index string to a small lambda. The fake adb matches commands word for word, so fixture and client have to produce identical argument vectors. Refactoring both sides together keeps them lined up, but I'll recheck that the word order in each lambda matches the client's.

The existing transfer tests that drive ShellTests and ShellPhysical through the fake adb are the right guard. They should pass unchanged: several conditions joined by "&&", several folders where some resolve and some answer nN, and output with blank lines in it. Because the fake matches exact arguments, any slip in separators or index numbering would show up as an unmatched command and not go unnoticed.